The soak bench's parts each carry private copies of the same helpers: the worker environment setup, the per-wholesaler document path, the import arguments, the "nothing or n things" wording, and a number-from-output scanner. The full-disk part even has a narrower document path that knows only Selçuk and Çınar. These copies are already drifting apart. I want one shared version in the common soak header that every part uses, so the parts behave the same.

Right now the WINEPREFIX plus offscreen environment is built inline in runWorker and again in busyHost's window process. importArguments exists word for word in both the power-cut and full-disk parts. documentPath differs between them. The power-cut one covers 4, 8, 6 and falls back to the picked file. The full-disk one returns the picked file for 12 and Selçuk's file for anything else. The full-disk part also keeps nothingOr as a local lambda, and busyHost has a lambda that scans output lines with a regex. I am declaring all of these in the shared header next to readTable and printFigures, and implementing them once.

I'm taking the power-cut documentPath as the shared one because it handles every code. For 4 and 12 it gives the same paths as the full-disk copy, so full-disk's results should be unchanged, though its callers are worth a look. numberAfter returns -1 when no line matches and reads capture 1 only. The old lambda took a group argument, so busyHost's calls need a check that none use another group. Once the power-cut part stops using names, its Source struct reduces to plain codes. A test should confirm that each code maps to the expected document path and arguments, and that numberAfter gives -1 when nothing matches.